Corvanet's main window can only view and export data. There is no way to save the current plot as a picture, print it with a header that identifies the file, gate and date, or zoom with menu shortcuts. There is also no status-bar read-out of a clicked point and no Help menu. Users need to put chromatograms and pulse plots into reports, navigate plots from the keyboard, and find the manual from inside the program.

The window header declares BuildMenus, the pulse and map tabs, and fields such as pulseTop_. It offers nothing that asks which tab is current or which plot it holds. To export or print "what the user sees", I need a small surface: CurrentPlot for zoom actions (null on tabs without a plot, so the View menu actions do nothing there), and CurrentView for the widget to render. PictureHeader builds the file, view, gate and date lines for print and PDF. ExportPictureTo picks PNG, SVG or PDF by suffix and returns false after showing a message box, so a bad suffix or a failed write is reported once. PrintTo takes a QPrinter so it can also run without the dialog. That is why I forward-declare QPrinter rather than include it. The header also gets private BuildViewMenu, BuildHelpMenu, ChoosePicture, Print, OpenHelp and ShowReadout, and it exposes PulsePlot.

I also want a lower bound for the pulse scale, pulseLow_ starting at 0, set through SetPulseScale alongside pulseTop_. Tests should check these cases:
- ExportPictureTo rejects an unknown suffix and writes each of the three formats.
- CurrentPlot is null on a plot-less tab.
- PictureHeader contains the File, Gate, Date and View prefixes.